A seed plaque import currently reads a numeric value by its leading number. So "3,10" is read as 3, and "7.0.0" or "100-2" are read as some other number, all without any warning. Such a text should be refused like any other damaged value, so that no wrong dose or strength is taken in. The plaque's documentation should list this refusal alongside its other format errors and say which blanks count.

The plaque header describes an all-or-nothing import that throws tesqa::FormatError for a set of faults. Numbers are parsed through the shared number rules, and those rules are changing. ReadLeadingNumber, which took whatever number started the text, is being replaced by ReadFileNumber. That function accepts one whole number, with an optional unit word and blanks around it, and returns nothing for anything else. FiniteNumberAt now reports "is not a number (...)" separately from "is not a finite number". The plaque goes through these helpers, so it gains a new refusal. Its comment has to name that refusal, pointing to tesqa::ReadFileNumber, as the Physics header does. The guarantee that neither the plaque nor the check point changes on that error must still hold. I also want to check that the plaque really reaches ReadFileNumber on every numeric path.

The blank rules now live in Blanks.h. SourceName's comment should refer to that header instead of listing "blanks and line breaks" on its own. Tests should cover a seed value of "3,10" that is rejected with the plaque and check point unchanged, "12.5 mm" that is still accepted, and a value padded with line breaks that still reads.